The process runner keeps two settings as process-wide globals: how long output pipes may stay open after the child exits or its context ends (fixed at five seconds, changed only through a test hook), and the folder where started children are recorded so leftovers can be killed later. One global setting cannot vary per command. Tests that change it affect each other, and turning tracking off takes a separate global call. Each command should carry its own drain bound and its own optional tracking. The small system-error and path helpers copied into several files should be shared.

Right now the runner reads the drain bound from an atomic `g_drain_bound_ms` through `DrainBound()`. The only way to change it is `detail::SetDrainBound`. Both the watcher thread in `Watch` and `Cmd::Wait` call `DrainBound()` at the moment they wait. Tracking works the same way: `Start` calls `detail::Started(pid)` and `Wait` calls `detail::Exited(pid)`. Both load a global folder that `Track(folder)` stores and `detail::StopTracking` clears. Any test that shortens the bound or points tracking at a temporary folder changes the behaviour of every other command running at that moment. Running two kinds of work with different bounds in one process isn't possible.

I want both settings on the command itself. The caller sets a drain bound and an optional pointer to a tracker before the command is prepared. `Prepare` copies the bound into `RunState` as `drain_bound` and keeps the tracker pointer in `Impl` as `tracking`. `Watch` and `Wait` then read `s->drain_bound`, the value captured for this run. `Start` and `Wait` call `Started` and `Exited` on the tracker only when one was given. On the leftovers side, `Track` becomes an object opened on a folder, which still creates the folder. Its `Started` and `Exited` write and unlink the per-pid file under its own folder.

I copy the bound into the shared state rather than letting the watcher reach back into `Cmd` because `Watch` only holds the `shared_ptr<RunState>`. Keeping the value there avoids any tie to the `Cmd`'s lifetime. It also avoids a race with a caller who edits the field while the watcher runs.

There are a few edge cases to handle:
- **Default bound.** `RunState` itself defaults `drain_bound` to zero. The per-command default has to keep the old five seconds, or commands will cut their output short. That default needs a check where the command's fields are declared.
- **Late changes.** The value is taken in `Prepare`, which `StdoutPipe` and `StdinPipe` also call. A bound or tracker set after asking for a pipe is probably ignored. That needs to be documented or checked against how `Prepare` handles repeat calls.
- **Tracker lifetime.** The tracker is held by pointer, so it must outlive the command until `Wait` returns.

Alongside this, I remove the copied `ErrnoText` from this file, the leftovers file and the config file. All of them call the shared one in `core/os_error.h`, and messages keep their lower-cased start. The local `BaseName` becomes `ProgramName`. It uses the shared `core::BaseName` to drop the folder, then strips ".exe" itself. The shared `BaseName` must still cut at the last '/', or `ExitError` names will change. The config file also takes `CleanPath`, `JoinPath` and `TrimSpace` from core. The leftovers file uses `core::Trim` on recorded start times. Every caller of `Track`, `detail::SetDrainBound` and `detail::StopTracking` has to move to the new per-command fields. That includes the server's startup code and the tests, which still need a look.

Tests should cover the following:
- Two commands with different bounds running together each respect their own bound, and a short bound still releases `Wait` when a grandchild holds stdout.
- With a tracker, a pid file appears after `Start` and is gone after `Wait`.
- Without a tracker, nothing is written.
- `KillLeftovers` still matches a recorded start time after trimming.
- An exit error for "/usr/bin/ffprobe.exe" still reports the name "ffprobe".